Two things go wrong with the tray icon on X desktops. When the window goes into the tray, the "is still running" balloon is often drawn before the tray host has placed the new icon, so it pops up in a corner rather than pointing at the icon. Worse, if the tray host quits while the window is hidden in the tray, the icon vanishes and the window cannot be found again. The balloon should wait until the icon is placed, within a bounded wait, and losing the host should bring the window back within reach.

Today `TrayIcon::showBalloon` calls `showMessage` on the icon the moment it has one and messages are supported. Otherwise it hands the text to `DesktopNotifications`. `ensure` creates and shows the `QSystemTrayIcon` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. After that nothing watches the host. `MainWindow::toggleTray` hides the window, then asks for the balloon straight away. At that point an embedding tray has usually not given the new icon a geometry, so the balloon has nothing to anchor to. And if the host goes away later, the icon and the hidden window are stranded.

Qt gives no signal for either event, so I will poll with two timers owned by the `TrayIcon`. For the balloon, `showBalloon` stores the title and text, resets a counter and tries at once. I treat the icon as placed when its geometry is non-empty. When `org.kde.StatusNotifierWatcher` is registered on the session bus, I also treat it as placed: with a StatusNotifierItem host the geometry probably stays empty, and waiting on it would only add the full delay. If the icon is not yet placed, the placed-check timer (every `kPlacedCheckMs`) retries until the counter reaches `kPlacedChecks`. After that the balloon is shown wherever the icon is, so the text is not dropped while the icon lasts. A fixed delay would be simpler, but it is either too long on a fast host or too short on a slow one.

For the host, `ensure` starts a second timer every `kHostCheckMs`. `checkHost` does nothing while there is no icon or the host is still present. Otherwise it destroys the icon and emits a new `hostLost` signal. I wrap the availability query in a small `hostPresent` helper so `ensure` and `checkHost` ask the same question. `destroy` stops both timers before deleting the icon. `showPendingBalloon` also stops its timer and returns if the icon is gone, so a pending balloon cannot outlive the icon. A second `showBalloon` while one is pending simply replaces the text and restarts the count.

The header needs the two timers, the stored title and text, the counter, the new slots and the `hostLost` signal. `MainWindow` has to react to that signal. When the window is hidden in the tray, it should come back minimised and say so, through a "was minimised" text in the language file. The same path serves the case where `ensure` fails when hiding because there is no host at all. `closeEvent` and `startHidden` should rely on `toggleTray` to call `ensure` rather than calling it themselves.

A test on a real X display should cover two things. With a tray host, the balloon appears only once the icon has a geometry. When the host is taken away while the window is hidden, the icon disappears, the window ends up minimised rather than lost, and the minimised text goes out as a notification. Without any host, the close box should minimise the window instead of hiding it.